The Windows build complains about the editor-launching helpers: the list of terminal editors and the check against it are compiled there but never used, so unused-symbol warnings appear. The Windows build should be clean again, with POSIX editor behaviour unchanged.

In the anonymous namespace, `terminal_editors` and `in_terminal` are defined for every platform. `in_terminal` takes the basename after the last '/' and looks it up in that table. Its only caller is probably the POSIX path of `editor_command`, which wraps a terminal editor in the desktop's terminal. I still need to confirm that. On Windows nothing refers to them, and because they have internal linkage the compiler reports them as unused.

I could mark them `[[maybe_unused]]`, but that hides the fact that they are POSIX-only. So I'll move both under `#ifndef _WIN32`, matching how they are used, and keep `words` outside the guard since it is probably shared. In the test file, the `read` helper probably also goes unused on Windows, so its `#ifndef _WIN32` guard has to start earlier to cover it. Behaviour doesn't change, so a warning-free Windows build is the real check, and the existing POSIX tests should still pass.